The code that decides what a version-check reply means is buried inside the threaded check, after the HTTP request. Nobody can test how a reply is judged without a real download and a worker thread. That covers an unreadable reply, the same number seen twice, and a manual versus an automatic check. I want that judgement callable on its own, with the same behaviour, so these cases can be pinned by tests.

Today RunCheck does everything after the download itself. ParseVersionNumber reads the body, and an unreadable body posts wkGetVerErrDlg only for a manual check and returns before the registry is touched. Otherwise it reads "LastVersionChecked" and raises it to ProgramVersion if it is lower. It writes the new number back and picks a base: ProgramVersion for a manual check, the previous last number otherwise. A float difference of at least 0.001 posts wkNewVersion, and a manual check with no new version posts wkNoNewVerDlg. Because the decision and the Post calls are mixed together, checking the decision means running the thread.

I'll move the decision into a function that takes the body and the manual flag and returns the worker step to post. When there is nothing to tell the user, it returns wkNone. RunCheck then posts the step whenever it is not wkNone. I prefer returning a value over passing in a posting callback: a test just compares the result. The order of the registry read, clamp and write stays the same, and the unreadable path still writes nothing. The function still reads and writes the registry, so tests need to control "LastVersionChecked". The header needs TWorker, probably from scene/RunState.h, plus a comment on the contract. Tests should cover these cases:
- an unreadable reply gives wkGetVerErrDlg when manual and wkNone when automatic, and leaves the stored value alone;
- an automatic check announces a number once and returns wkNone for the same number next time;
- a manual check compares against ProgramVersion no matter what is stored.